The file dialog class only has a test presenter hook. Without one, DoModal has no real dialog to show. It should open a real open or save dialog that honours the extension, file name, filter and flags. An empty selection must count as a cancel so callers never get IDOK with nothing to read.

The header declares DoModal with the contract "IDOK with a selection, IDCANCEL when cancelled", a static Presenter hook, and position-based iteration through GetStartPosition and GetNextPathName. Nothing in it yet describes the real dialog path. I want one code path in DoModal: use the installed presenter if there is one, otherwise show a QFileDialog. Both sources should produce the same optional list of paths, so I am adding a private const RunDialog. This keeps the Qt setup out of DoModal, and the real dialog does not have to be forced into the Presenter slot.

The contract has a gap. A presenter can return an empty vector. That would give IDOK while GetStartPosition returns 0. I close this by treating an empty vector like nullopt, and I note that in the comment. The header probably needs <optional> and <vector>, which is worth checking.

Tests should install a presenter and check four cases:
- nullopt returns IDCANCEL.
- An empty vector returns IDCANCEL.
- One path, and several paths, iterate in order and end at position 0.
- A second DoModal clears the earlier selection.